When no configuration file is named in NOX_SIMECU_CONFIG, the simulated ECU forgets every write once the program closes. A real unit keeps its EEPROM between power cycles, so the simulator should do the same out of the box. It should keep its memory in the user's state folder, which is $XDG_STATE_HOME if that is an absolute path and otherwise ~/.local/state. The folder should be created on the first write. An explicit configuration file should still decide for itself whether memory is kept at all. Tests must never touch the real user's state folder.

Today SimEcuConfig::fromEnvironment returns a plain default SimEcuConfig when NOX_SIMECU_CONFIG is unset or empty. In that default, memoryImage is probably empty and persist is probably off, so SimEcuProtocolObject::persist returns early and nothing reaches disk. Memory only survives a restart if the user writes a config file that names an image. That is backwards for a simulator of a unit whose EEPROM survives power-off.

I want the unset case to produce defaults plus a memory image path and persist set to true. I'll put the path computation in a small static, SimEcuConfig::defaultMemoryFile, so it can be tested without building a unit. It uses XDG_STATE_HOME only when the value starts with '/', as the XDG rules require. Otherwise it falls back to HOME plus "/.local/state", and only when HOME is also absolute. If neither is usable it returns an empty string, and fromEnvironment then leaves persist false instead of writing to a relative path. The file name is noxconfig/simecu-memory.bin under that folder.

Three cases stay as they are. An explicit config file keeps going through parse, so "latency_ms = 0" alone still means no memory file. An unreadable config file is reported and still yields plain defaults with no persistence; I don't want a broken config to silently start writing into the user's home. I'm not adding a separate setting to opt in, because the absence of a config is exactly the case where the user expresses no preference.

On a fresh account ~/.local/state/noxconfig won't exist, so saveFile would fail. In persist I'll call create_directories on the parent path with an ignored error_code before saving. If creation really fails, saveFile's own error path still reports that the change stays in memory only. The header comment for fromEnvironment needs updating to describe the new default.

The library tests' fixture currently only unsets NOX_SIMECU_CONFIG. With this change, every test that writes would start writing into the developer's real state folder. The fixture must point XDG_STATE_HOME at the scratch folder and unset it afterwards. The new library test should pin down several things:
- A write creates the image under the state folder.
- A second connection reads the value back.
- An erase restores the factory image on disk.
- Once a config file is set, writes no longer reach that image.

A separate test of defaultMemoryFile should cover three cases: an absolute XDG_STATE_HOME, a relative one falling back to HOME, and a relative one with HOME missing giving an empty string. It must save and restore HOME so the rest of the run is unaffected.